While a logger download runs, the user sees nothing until a whole run is ready. The user wants to see how much has arrived so far. The session should report a running count of the answer bytes received, rising with each answer. The count must include a failed run's bytes and a last run's final bytes. This tells users a slow download is still moving.

Right now a LoggerSession only signals runReady, finished and cleared. The outcomes test can watch runs being handed over and the session being dropped, but it cannot watch bytes coming in. I want a progress signal whose first argument is the total number of answer bytes counted so far. It should be raised as answers arrive rather than per run. The last run's closing bytes need to be counted too, so the final figure matches what is shown with the run. Bytes from a run that later fails are counted when they come, even though that answer is not kept.

The test spies on progress alongside finished and cleared. It checks that every step is strictly greater than the one before, so there are no repeats and no drops. It then compares the final value against the sum of answerBytes(k) over the requested runs. When every requested run is kept and there is no clear at run two, the totals must match exactly. Otherwise the total can only be equal or larger, because failed or cleared answers were counted but not kept. The clear case probably needs a look: the count seemingly does not reset on a clear, which a strictly rising check requires.